The simulated device console has no way to reproduce a device whose configuration dialogue locks up. We want an optional mode where typing "#" still echoes the character, but the session then goes silent and answers nothing after that. This lets clients be tested against a hung device.

Today `inputByte` treats "#" outside a dialogue as the start of configuration. It clears `m_line`, echoes "#", builds `m_dialogue` from `m_state.settingsFor(m_localAddress)`, and appends the dialogue's start text. Every later byte goes through the CR handling, backspace handling and so on. Nothing can make the console stop responding. I want a per-console switch, set from the header with `setHungDialogue`, and a separate runtime flag `m_hung` that latches when "#" arrives while the switch is on. The echo happens first. Then I return before creating the dialogue, so `inDialogue()` stays false.

An early return at the top of `inputByte` silences every later byte, including CR. I put it there rather than checking inside each branch. That one guard covers everything, and `m_afterCr` is not touched once the console is hung. `interrupt()` probably still produces output, and that needs a look. Tests should pin down three things: "#" is echoed once, nothing after it produces output, and with the switch off the dialogue starts as before.